The Transfers panel keeps showing a rate and a time left for transfers that are not running, for example after one is paused. Those numbers are stale and misleading. Rate and Time Left should stay blank unless the transfer is actually running, in both the cell and its tooltip.

Right now `CTransfersModel::data` returns `RowText` for the display role whatever the transfer's state is. The tooltip branch has its own identical return, after its special case that adds the failure reason to an errored status. So a paused or queued row still shows the last speed and remaining time the list formatted, and its tooltip does the same. I want `COLUMN_RATE` and `COLUMN_TIME_LEFT` to return an empty string when `list->Row(row).nTransfersState` is not `TRANSFER_STATE_RUNNING`. I put this check in the display case. Instead of copying the check into the tooltip branch, I let that branch fall through to the display case. The tooltip then always matches the visible text, and the "Error: ..." tooltip is unaffected because it returns earlier.

One open point: a failure may leave the reported state unchanged, so how failed rows look in these two columns still needs a look. A test should check that a running row shows "512" and "0:00:10". After Pause and a flush, both cells should be empty.